A form's InsertAction, DeleteAction and CancelAction are bare integers today: 2, 3, 4 for inserts; 2, 3, 4 for deletes; a bit mask of 1 and 2 for cancel. The same is true of Inited's bits and of Reset's boolean "force". Form code, the framework and the tests all write and compare these magic numbers, and a wrong value compiles without complaint. I want each of these modes to have a name that says what it does. A form should not be able to assign a number the framework does not understand, and the tests should read in the same terms.

Right now WindowManager::Init sets CancelAction to 3, DeleteAction to 2 and InsertAction to 2. PrimeUpdate compares InsertAction against 0 and DeleteAction against 2 and 4. completeInsert compares against 4 and 3. OpenWindow ORs 1 into Inited. Reset takes a bool force, which it ORs with ForcedReset. The meanings live only in comments and in the reader's memory. The header comment of the file I am editing, a gtest suite for forms over a real table, describes its tests as "InsertAction 2, 3, 4" and "CancelAction 3, 2, 1", and the test options in FormOptions are plain uint8_t. Nothing stops a form or a test from writing insertAction = 5.

The fix is to give each setting a scoped enum that keeps the framework's numeric values. InsertMode has None = 0, Close = 2, Another = 3 and AskAnother = 4. DeleteMode has Confirm = 2, ShowForm = 3 and Silent = 4. Keeping the values means any code that still reasons in the old numbers lines up with the comments. CancelAction is a real bit set: Save alone saves, Save and Ask together ask error 35, Ask alone asks error 8, and neither closes silently. So it becomes a Flags<CancelFlag> from the platform types, not an enum of the four combinations. That keeps "Save+Ask" expressible as a set and matches how the code reads it. Inited gets the same treatment with InitedFlag::Opened. Reset's bool turns into the Refill type that BrowseTarget already uses for ResetSort, so the intent reaches the lists as is.

One place needs care. PrimeUpdate's delete test used to be "DeleteAction == 2 || DeleteAction == 4". With three enumerators I can write it as "!= DeleteMode::ShowForm", which stays equivalent only as long as the enum has just these three values. If a mode is added later, that line needs a look. The insert check "!= 0" becomes "!= InsertMode::None", which is the same behaviour. In Reset, ForcedReset still upgrades the refill to Always and is still cleared afterwards.

Several callers have to follow. Init's defaults, OpenWindow and Open (which now passes Refill::Always) all change. So do completeInsert's comparisons, the header's example Init comment and the AgentesFicha form, which sets DeleteAction to ShowForm. FormOptions in the test fixture changes too. Its defaults stay Close, ShowForm and {Save, Ask}, which match the fixture's previous 2, 3 and 3.

In this test file only the spelling changes. Each test that set insertAction = 3 now says InsertMode::Another, 4 becomes AskAnother, and 0 becomes None. deleteAction = 2 becomes DeleteMode::Confirm. cancelAction = 2 becomes {CancelFlag::Ask} and 1 becomes {CancelFlag::Save}. The file's opening comment is rewritten to name the modes instead of the numbers. The test names themselves, like action_2_inserts_and_closes_completed, I leave alone so existing filters and history still match. The comment carries the mapping.

The tests already pin the behaviour, and that is what has to hold after the rename. Another stays primed and returns the last inserted record. AskAnother asks error 3, where Yes stays and No closes. None on a record deleted elsewhere says so and closes. Confirm shows only the confirmation, and No keeps the record. Ask alone gives error 8, where No stays and Yes closes. Save alone saves without asking. If all of these pass unchanged apart from the spelling, the numeric values and the delete condition were carried over faithfully.